Importing a large satellites.xml takes too long. Provider lists can carry tens of thousands of transponders, and the import does far more work per node, per attribute and per transponder than it needs to. The import should get faster while its results stay exactly the same: the same records, the same refusals with the same messages and line numbers, and the same rules for numbers. Within a satellite, a repeated frequency and polarity must still be skipped and must take no id, and that must still hold deep into a very long list.

The importer walks the document with pugixml. It finds the `sat` and `transponder` children through `children("name")`, which compares every child's name through the C library. `collect` checks each attribute name against a table of `const char*` by building a `std::string_view` for every attribute. `parseWhole` takes a `std::string_view`, so each caller has to measure the attribute value before parsing it. Duplicate transponders are caught by a `std::unordered_set<uint64_t>` keyed on frequency and polarity, which is cleared at the start of each satellite. Each of these costs is small, but each is paid for every node, attribute or transponder, and in a long list they add up.

The set is the largest of these costs. A node-based set makes one allocation for every transponder it holds. I will replace it with a small open-addressing table of `uint64_t` in one vector, with 0 as the empty slot. It starts at 256 slots, doubles when an insert would take it past half full, and uses a multiplicative hash masked to the power-of-two size. I also stop clearing it per satellite, because clearing a hash table over and over is wasted work. For duplicates to stay per satellite, the satellite id goes into the key, as the id plus one in bits 33 and up. The comment says the id is at most 254 here, so that value fits in a byte and is never zero, and no real key can collide with the empty slot. That bound probably comes from the satellite limit elsewhere, and it is worth confirming. Frequency fills bits 1 to 32 and polarity's low bit fills bit 0, so satellites, frequencies and polarities cannot alias one another.

For names, a short inlined loop over a known `string_view` is enough: match each character, then require the terminator. The loops over children and attributes become `first_child`/`next_sibling` and `first_attribute`/`next_attribute`, testing the name with that loop. In `collect` I check the first character before calling it, which rejects most attributes at once. This means the `AttributeSet` names must be `std::string_view`, so the refusal messages need an explicit `std::string(...)` conversion to produce the same text. No wanted name is empty, which matters because the first-character check indexes `[0]`.

`parseWhole` moves to a `const char*` that runs to the terminator. Leading whitespace, then an optional sign, then at least one digit, then digits, then trailing whitespace, then the end of the string. An empty value, a bare sign, a fraction, an exponent, a unit, or a space inside the digits (as in "1 2") all still come back as NotANumber. The overflow guard still stops accumulating past `kBeyond` but keeps consuming digits, so a long number still reports OutOfRange. Each caller of `parseWhole` needs a look to make sure it passes the attribute's C string.

The `<unordered_set>` include goes and `<vector>` comes in. The comment on `seen_` described the old per-satellite scope and gets dropped.

The test with exactly 65535 transponders should also pin down the new table. I will append two repeats of early transponders after the tens of thousands of distinct ones: frequency 0, which also varies symbol rate and polarization code, and frequency 1000 with the same attributes. Both must be skipped by the time the table has grown many times. The count should stay 65535, and the last record's frequency should be 65534, meaning the repeats took no id. The refusal line for the one extra transponder moves by the two inserted lines, from 65538 to 65540.